The eight-byte loads that read raw field bits from a frame are written as byte-by-byte shift-and-or loops. The code depends on the compiler spotting the pattern and merging it into a single load, and that is not guaranteed. This is a hot path. I want both the little-endian and big-endian loads to reliably compile to one unaligned read plus a byte swap where one is needed, on hosts of either byte order, with exactly the same results as today.

Today loadLittle64 builds the word by walking bytes 7 down to 0, and loadBig64 walks bytes 0 up to 7. Each step shifts the accumulator left by eight and ORs in the next byte. The results are correct on any host, and a comment hopes that compilers fuse the loop into one load. Whether they do depends on the compiler and the optimisation level, and extractBits sits on the per-field path. I would rather state the intent directly. I will memcpy the eight bytes into a uint64_t, which is the portable way to express an unaligned load without aliasing or alignment trouble. Then I will call __builtin_bswap64 only when the host's byte order differs from the wire order, selected with __BYTE_ORDER__ against __ORDER_BIG_ENDIAN__ and __ORDER_LITTLE_ENDIAN__. This needs <cstring>. The builtins tie the code to GCC/Clang-style compilers, and that probably matches the project's toolchain, but it is worth a check.

The read window stays at eight bytes from p, so the requirement that the frame be readable that far is unchanged. I will also move the comment about that requirement onto extractBits, where it belongs. A test should feed a known byte pattern such as 01 02 … 08 to both functions, compare the results against the expected constants, and include unaligned pointers.